Two things go wrong in the logger chart. First, in bar mode the point symbols merge into the tops of bars drawn in the same colour, and the bars touch one another, so single records are hard to pick out. Second, when a document window is made smaller (for example when four documents are tiled on a small screen), the record numbers on the bottom axis get cut off. Symbols and bars should stay distinct, and the record labels should always be shown in full at whatever size the window has.

Right now the view picks the bottom axis step only in Render. It passes the full view width minus 80 to TickStep, which assumes every label needs 28 pixels. If the window shrinks afterwards, the step stays the same and the labels get truncated. The 28-pixel guess also ignores how wide the number really is. So I will base the step on the actual width of the widest label (the number for xMax in the axis font) plus a gap of half a label, with at least 6 pixels. I will also recompute it from plotArea() each time QChart::plotAreaChanged fires. Before the first layout the plot width is under 1, so in that case I fall back to the old estimate. This also means PrintSize no longer depends on resizing before Render, so its comment needs updating.

For bar mode, ChartData gets an outline colour for each point series, white when BarGraph is on. A ringed marker grows by 3, a little more than its ring's width of 2. It also gets a barWidth below 1, so the bars no longer touch. The tests should check that Series4Points has a white outline and barWidth < 1 in bar mode. They should also render 19 records at 1200 wide, resize to 300, and check that labelsTruncated() is false.